The lanes have no way to select a time range. A selection tool button exists in the tool bar, but it is hidden and shows the draw glyph. Every press in the lanes goes straight to the drawing tools. Users want to choose a selection tool, or hold Shift in any tool, and drag across the lanes to mark a time range. The status bar should show that range's times. Block cut, copy, paste and play-selection all depend on such a range, and without it there is nothing for them to act on.

The tool bar builds a SelectionToolButton with the Draw glyph and hides it straight away. It is made checkable, but it never joins the exclusive button group or the row. The lanes' MousePressed, MouseMoved and MouseReleased signals feed lambdas that call EditingTools::MouseDown, MouseMove and MouseUp directly, passing the keyboard's modifier to the first two. No path exists for a press to start a range drag, so the selection mode is unreachable. The window has nowhere to show a selection either.

For the tool bar, I give the button the SelectAll glyph and stop hiding it. I add it to the group with id 0, which matches TEditTool::None, now documented as the selection tool. I place it in the row after the three drawing tools and before the value picker. ChooseTool already checks the buttons by tag, and it needs a line for tag 0. The Edit menu and the pop-up menu get Selectionmode entries, and the button's clicked signal calls ChooseTool(0).

The routing cannot stay in anonymous lambdas. Deciding between selection and tools needs window state: whether a drag is under way (SelectingRange), the RangeSelection object, and the status read-out. So I connect the three signals to new TForm1 slots, LanesPressed, LanesMoved and LanesReleased, with the window as receiver. The release now carries the hit, because finishing a range needs the final position. The rule for which presses select lives in EditingTools::SelectsRange. It is true for Shift in any tool, or for no tool with no modifier. The rule fixes the choice at press time, so a Shift pressed once a draw drag has begun still switches that drag to the draw value, as it does today. Pointer feedback uses the same test and shows the arrow where a press would select. LanesView's definition is now needed in the header for its TSelectionCorner type, so the forward declaration gives way to the include.

In the status bar, I add a SelectionReadOut caption in plain text, placed between the MIDI light and SoundOutput with 12-pixel spacing on each side. SoundOutput keeps its stretch factor of 1. Its minimum width drops to 1 so it shrinks first on a narrow window. The full text is probably still reachable through its tool tip, which I should confirm. The block commands are built on the range, and they need their own wiring in ConnectBlocks and in the constructor.

Tests should pin down several things. The selection button is visible, sits in the exclusive group under id 0, and ChooseTool(0) checks only it. SelectsRange holds for every tool with Shift and for None with no modifier, and fails for Draw with no modifier and for None with Ctrl or Alt. A plain press in Draw still writes a cell. A Shift press starts a range and leaves the cells untouched. A release after a selection drag reaches the selection rather than EditingTools::MouseUp. The status read-out updates as the range changes.